The update downloader trusts the server to end the transfer. A response larger than the archive we expect gets written in full, and so does one with no Content-Length. A server that trickles bytes can hold the download open for as long as it likes. I want a way to cap a download at a known expected size and to give it an overall time limit based on a minimum average rate plus a grace period. A download that breaks either limit should fail quickly and leave nothing in the target folder.

Today the download runs until the server closes the stream. The existing test shows that failures leave the folder empty and report a reason, but nothing bounds how many bytes arrive or how long the transfer takes. The download options need an expected byte count, where zero probably means unknown. They also need a minimum average rate in bytes per second and a grace period in milliseconds. From these the deadline is the expected time at the minimum rate plus the grace. I don't want a fixed timeout, because the allowance should scale with what we are fetching. For a trickle with no expected size, the budget is probably worked out from the bytes seen so far, so the download layer needs another look to make sure it is enforced while bytes are still arriving and not only at the end.

The size check must count the body bytes as they arrive, not trust the header. Otherwise a response with no length that runs past the expected size slips through. A response of exactly the expected size must still succeed, so the comparison is strictly greater-than. The test cases should pin down exactly 2000 bytes passing, 2001 failing both with and without a length header, and a slow trickle of 200 KiB at a KiB every 50 ms failing. Every case must finish well under 5 seconds and leave the folder empty only when it fails. The loopback server probably needs `/bytes` with a `length` switch and a `/trickle` endpoint.